Some of the test and source code does not match the project's formatter. Running the formatter rewrites these files, which makes unrelated edits noisy and fails a formatting check. The files should read exactly as the formatter lays them out, with no change in behaviour.

In SingleFileIncidents the `cases` table holds ten entries, each a line string and whether it `carries` an incident. They are packed by hand, four per row, with the last row short, and the formatter reflows them five to a row. I keep the entries themselves untouched: the same strings, the same true/false flags, in the same order. That matters because the loop over the `,` and `<>` delimiters walks them in sequence. I could fence the table with formatter-off markers to keep the hand layout. But the other files I'm touching are simply reflowed too: reordered includes, wrapped calls, realigned comments, and lambdas moved onto their own lines. So accepting the formatter's layout is the consistent choice.

The wide Japanese literals affect how the columns come out. I'll take whatever the formatter produces rather than align them by eye. No new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should leave them as they are.